The sources don't follow one layout. Long calls run past the column limit, some conditions are split across lines for no reason, and the include order varies. Brace initializer lists are written both with and without inner spaces. We want the whole codebase, including the purchase receipt window and the tests, formatted to the project's configured style with no change in behaviour. That way later changes don't carry whitespace noise.

The purchase receipt window behaves correctly today but is laid out by hand. The insertWidget call that places the "实付：" label before the open amount runs past the column limit. The F12 check in eventFilter breaks before the key comparison even though that comparison fits on the first line. The setHeader call in paidChanged breaks after its first argument rather than wrapping the whole argument list. The other files have the same drift: inifile.h is sorted out of place among the includes, and brace lists are sometimes written {code} and sometimes { code }. I'll apply the formatter's rules mechanically rather than tidying each spot by taste. Manual fixes would drift again, while a tool-driven pass can be rerun and checked.

Nothing semantic may move. The insert positions stay at count() - 3. The F12 test still requires KeyPress, Key_F12 and NoModifier before calling audit when BitBtn_sh is enabled. paidChanged still writes an empty QVariant for blank or unparseable text and then recomputes totals. The formatter also splits the QTest::newRow data rows, putting each value after the first two on its own line. That looks worse, but I'll accept it instead of adding exemptions. No new test is needed. The existing receipt, rounding and seeding tests should pass unchanged, and that shows the reformat is behaviour-neutral.